The synthetic sky generator can only give each channel a flat optical depth, optionally jittered per half day and per channel on its own. That gives no realistic spectral shape, so it is a poor source of test data for aerosol optical depth retrieval. I want an optional mode in which each channel's depth is physically plausible: Rayleigh scattering at the channel's nominal wavelength, scaled for station pressure, plus an Ångström-law aerosol term. The aerosol amount should drift slowly over the days, and any half-day jitter should move all channels together. The values used should be recorded as truth, and bad parameters rejected.

Today `EnterHalfDay` builds each half day's optical depth from `p_.Tau(c)`. When `tauDailyVariation` is set, every channel is jittered on its own. The result goes into `tau_` and into the half-day truth entry, and `Row` uses `exp(-tau_[c] * m)` for the beam. That is fine for calibration tests. For an aerosol retrieval, though, the channels must be spectrally consistent, so that the retrieved Ångström exponent and turbidity can be compared with known inputs. Independent per-channel jitter breaks that.

I'll add an aerosol mode keyed on `aerosolBeta >= 0`. The default is -1, so existing behaviour and existing tests are untouched. The total depth of channel c becomes `RayleighOpticalDepth` at the nominal filter wavelength (converted from nm to µm) times `pressure / 1013.25`, plus `AerosolTau`. `AerosolTau` is beta times lambda to the power of minus alpha, with beta modulated by `1 + aerosolVariation * sin(2π · elapsed / 1.5)`. Using the same Rayleigh function as the retrieval side keeps the generator and the analysis in agreement, so residuals reflect the aerosol term alone.

The slow sine means the depth changes within a half day. So rather than caching a per-half-day value in `tau_` as the current path does, `Row` calls `ModelTau` with the continuous elapsed time for each row. The half-day jitter turns into a single `aerosolFactor_`, equal to 1 plus `tauDailyVariation` times a uniform draw in −1..1. It is drawn in `EnterHalfDay` and multiplies only the aerosol part, so every channel shares it and Rayleigh stays fixed. The truth entry records `ModelTau` evaluated at the half-day mark (day offset plus 0.5 for the afternoon). That is a representative value, not the exact depth of each row, which is worth keeping in mind when comparing. The aerosol branch returns early and leaves `tau_` alone, which is fine because `Row` no longer reads it in this mode.

In `Check`, the aerosol limits apply only when the mode is on: beta at most 5, and alpha within −1..4. The comparisons are written so that a NaN alpha fails. The variation must be within 0..1, which keeps the modulated beta non-negative. Pressure must be within 300..1100 hPa. Both of those are checked unconditionally, and their defaults (0 and 1013.25) pass. The header needs the new fields, `Aerosol()`, `AerosolTau`, `ModelTau` and the `aerosolFactor_` member. The command line needs a BETA,ALPHA option plus variation and pressure options. Option parsing should reject a negative beta given explicitly, since a negative beta would silently switch the mode off.

For tests, the parameter-check table should gain cases for beta 6, NaN alpha with beta set, variation 1.5 and pressure 50. Beyond that, I'd pin down that with variation and jitter at zero, `ModelTau` equals Rayleigh times pressure ratio plus beta·λ^−α for each channel. I'd also check that with `tauDailyVariation` on, the aerosol part scales by the same factor across channels within a half day. Finally, the truth entries should match `ModelTau` at the half-day time.